Luma 8x8 residual reconstruction in the H.264 decoder is slower than it needs to be. 4x4 blocks already go through a fused SSE2 path that scales, inverse-transforms and adds the prediction in one step. 8x8 blocks still run the scalar transform into a residual buffer and then do a separate clipped store. Please give 8x8 blocks the same kind of fast path and switch the decoder to it. The output must stay bit-exact with the current behaviour for every qP, for frame and field scans, for flat and custom scaling lists, and for extreme levels from broken streams.

Today `reconstructLuma8x8` builds a `ResidualTransform`, calls `transform8x8(block, mb->QPY)`, and then hands `t.residual` to `storeRows` along with the prediction rows. That is two passes over scalar code plus a round trip through the residual buffer. The 4x4 path already has `addTransform4x4`, which works on SSE2 lanes and writes Clip1(pred + residual) straight to the destination. It also has a plain reference form that the tests compare against. I want the same pairing for 8x8: a plain form that calls `transform8x8` and clips into dst (pred rows 16 apart), and an SSE2 form that the decoder calls in place of the two steps. The fast form can be const because it never touches `residual`.

For scaling I plan to stay in scan order, so the levels load eight at a time with no gather. That needs per-scan-index normAdjust tables for frame and field scans, built once from `kScale8x8` and `kClasses.c8` through `kZigZag8x8` and `kField8x8`. The weights look to be held in zig-zag order. For frame scan they line up directly and can be widened from bytes. For field scan each field index has to be mapped to the zig-zag position of the same raster coefficient, which needs a small lookup table. The factor is at most 255 × 58, which fits a signed 16-bit lane. Combining `_mm_mullo_epi16` and `_mm_mulhi_epi16` gives the exact 32-bit product of any 16-bit level with it.

The shift is where overflow might be feared, but it does not happen here. For qP ≥ 36 it is a left shift by qP/6 − 6, and a level of 32767 at weight 255 would not wrap. I still clamp with `clampLanes` first, then shift, then clamp again. Clamping before the shift gives the same result as clamping after it, because the limit is exact and the shift only grows magnitudes. Below 36 it is a rounding right shift followed by a clamp, matching what `clampScaled` does.

Next the scaled values have to reach raster order. I will store them, then build the columns with scalar loads through an index table that maps raster position to scan index. Rows 0–3 go in one register set and rows 4–7 in another. A four-lane idct8 then runs the row transforms across the column registers. Four 4×4 transposes turn the data back into rows, and the column transforms run on left and right halves. The final (x + 32) >> 6 is followed by `_mm_packs_epi32`. Adding the prediction uses `_mm_adds_epi16`, and `_mm_packus_epi16` does the clip. Each saturating step pushes a huge residual to a value that still clips to the same end, 0 or 255, so Clip1 is preserved.

I considered only vectorising `transform8x8` and keeping `storeRows`. The fusion is where the buffer traffic goes away, though, and it mirrors the 4x4 design. The fast form always runs the full transform and does not take the quadrant shortcut, so its output has to match whatever `transform8x8` produces through its own shortcuts. Stores are eight bytes per row, so nothing beyond column 7 may be written. The decoder call passes `rowsAt(...)` as pred and `pic->width` as the stride.

The test should compare the fused and plain forms over many random trials. The cases should cover empty blocks, DC-only, sparse and dense small levels, and extremes: ±32767/−32768 levels, weight 255, and predictions at 0 and 255. It should span all qP from 0 to 51, field and frame scan, flat and custom lists, and intra and inter. Destination buffers should be pre-filled with a sentinel and use a stride wider than 8, so that any write outside the block shows up in the memcmp.